Replaying a practice session in which only computer riders take part always reports a different hash from the race that made it, even though nothing about the race differs. A replay is supposed to play back to the same hash and frame count as its race, so these replays look broken. Playback should match the recorded hash and frame count on every track.

A practice with no human rider records no frame, because its hour runs on the clock of the in-race menu rather than the race's own. When such a file is played back, the hash it reports takes in the replay's run flag, a state the recording run never had. So every practice of computer riders alone comes out "different". Races with a human rider probably record frames and never hit this path, which would explain why the existing replay tests pass. I mean to keep that flag out of what the playback hashes, so the hash covers only the simulated state.

The test should run a practice (session 0) with 8 riders, one lap and a fixed seed through the program, save the replay, then play the file back. It should require a zero exit status, a non-empty hash, and the same hash and frame count as the recording run. I want it on several tracks, Island, Sugo and Assen, each under its own scoped trace, so the fix is not pinned to one circuit's timing.